Copying an item to the clipboard uses whether an owner window pointer is present to decide whether the readable report parts get written. Material editing reaches its dialogs through a process-wide setter. Tests therefore need a dummy window type just to ask for a report, and they have to remember to reset the global dialogs in teardown. Callers should instead say plainly whether they want the record only or the record with its report. Dialogs and report settings should reach items through the list's own context, so that nothing global leaks between lists or tests.

Right now Material::CopyTo and Panel::CopyTo take a platform::Window* owner, and they write the report only `if (owner)`. ItemListWindow passes m_owner.get() through copyToClipboard and exportToClipboard. The tests pass nullptr when they want just the private copy. When they want the text, rich text and cells, they build an empty AnyWindow. The window is never used as a window. It only works as a boolean. Panel also fetches its report settings from panelReportSettings(). editMaterial reads a file-static g_dialogs that setMaterialDialogs installs, so the item list tests have to clear it in TearDown.

The root issue is that two different concerns ride on hidden channels. "Include the report" is encoded as pointer nullness. The environment an item needs (dialogs, settings) lives in globals. I want the intent to be explicit as a ClipboardCopy value, either RecordOnly or WithReport. I also want the environment to be an ItemContext that the list hands to items. The constructions module can read its own slice of that context through constructionContextOf, which returns a ConstructionContext carrying materialDialogs and settings.

I could keep the owner parameter and just add a flag, but then the owner would become dead weight in CopyTo. I could also keep the global and only add the enum, but then the test leakage remains, and two lists in one process cannot have different dialogs. Threading a context through Edit and CopyTo costs a signature change on every item type, and that is acceptable here. Material::Edit keeps its owner because the dialogs genuinely need a parent window. It only gains the context.

Edge cases follow from this. editMaterial with no materialDialogs in the context has to return false, as it did with a null global, and the header comment should say so. RecordOnly must still write the name and the private record, so paste keeps working. In a MultiItem export, WithReport should still produce one title row plus one row per material, and the isotherm still stays out of the sheet. Panel now takes its settings from the context, so a default-constructed ConstructionContext has to yield usable settings. Whether it does still needs a look.

Other changes come with this. materialDialogs() and setMaterialDialogs go away along with g_dialogs. ItemListWindow passes WithReport for both copy/cut and export. ItemListLogic grows setItemContext and forwards the context to items. Any other item types overriding CopyTo or Edit have to be updated too, and I still need to find them. Each test file drops its AnyWindow, and the now orphaned comment about "a window stands in" in the material test probably deserves cleanup.

For this item list test file, the tests should pin down a few things. Copy/cut/paste through the clipboard works with RecordOnly. A multi-item export with WithReport produces the "Material Export 3.0" format plus non-empty Text. Export with RecordOnly still feeds the one-commit import path. The edit/create/copy test installs DoublingDialogs through a ConstructionContext set on the list via setItemContext, with no global involved, and that is why the TearDown reset is no longer needed.